On the taxes and debits page, the columns of the tax lines grid and the debits grid keep a fixed width. Values end up truncated or squeezed, or leave gaps. After each reload, each column should be as wide as its content so entries read in full.

Right now reloadLines puts the role's manual lines into lines_ and then turns the edit and delete buttons on or off depending on whether any rows exist. reloadDebits does the same with debitRows_ and the debit buttons. Neither one touches the views TaxeGrid and DebiteGrid. Their column widths therefore stay at whatever they were first set to, no matter what data gets loaded. Long descriptions or amounts get cut off, and when a different role is loaded its data can be wider or narrower than the last one's.

I'll call resizeColumnsToContents on each grid right after its model's setRecords, so each column fits the data just loaded. The grids would look right no matter how a page changes roles. I could set a stretch or ResizeToContents mode on the header once in setup, but that probably re-measures on every change and takes column control away from the user. Resizing once per reload avoids both. An empty list sizes to the header text, which is fine. To test, load a role with long entries, then one with short entries, and check that the column widths follow each time.